When an oblique triangle is solved from side A and two angles, the sketch still labels its parts with generic names such as "Side B" and "Angle C". Other entry combinations already label the sketch with the solved values, for example " 68.3701  dms". This case should do the same: side labels show the solved lengths and angle labels show each angle in dms form, so every solve gives a consistent sketch.

In solveObliqueTriangle, the branch for side A plus two angles computes side C and angle C, formats angleB with kTrianglePattern, sets sideC and angleC through shown(), and returns. It never touches the label fields, so they keep their default names. That is why the existing test expects labelAngleC " Angle C " and labelSideB "Side B". The DmsSideAAndTwoAngles near-half case similarly expects "Angle C". Other cases in the same suite already expect value-style labels such as " 68.3701  dms", so this branch is probably the odd one out.

I plan to set all six labels just before this branch returns. The side labels copy the side texts that are already formatted, so each label matches its field exactly. The angle labels go through dmsLabel, using v.angA, v.angB and the computed angC. This matches how the other cases appear to build angle labels, and it avoids a second formatting path. The angle label can differ from the field text in dms mode, so the tests should pin the exact strings. In the degrees test I expect labelSideB " 17.3205 ", labelSideC " 20.0000 " and labelAngleC " 90.0000  dms". The DmsSideAAndTwoAngles case should now expect " 135.2040  dms" in place of "Angle C".